When the tool gets SIGINT, SIGTERM or SIGHUP, it kills its children's process groups and dies by the signal. Nothing it made is removed, and a --json caller gets no error object. An interrupted run should end its children at once, clean up what it created, and exit 128 plus the signal number (130, 143, 129) with one line saying so.

Today EndChildrenWithProcess installs a handler. The handler walks a fixed table of atomic pid slots that StartChild and RunChild fill through Register and Unregister. It sends SIGKILL to each group, then re-raises the signal with the default action. The process therefore dies inside the handler. No destructor runs, no temporaries are removed, and ReportError never gets to print. Only async-signal-safe work fits in that handler, so the whole design is the wrong place for cleanup.

I want the signal only recorded, with the normal flow unwinding. That work goes to a separate StopRequest facility exposing StopSignal and StopDescriptor, a self-pipe. Drain polls that pipe as a third descriptor and returns false when a stop is pending. Its caller then kills the group, as it already does on a timeout. This makes the child table and EndChildrenWithProcess unnecessary, so the header drops that declaration and its comment points at StopRequest.h instead.

Main calls StopOnSignals. ReportError prefers the stopped error's text and exit code over whatever failed on the way out, and ToolError has to carry its own exitCode. Children started with StartChild are not polled by Drain, so their stop path still needs a check.

Tests should start the tool with the three signals at their defaults, since the runner may ignore them. They should signal it mid-run and check the exit status, the single stderr line, and that no child or temporary output remains.